The header comment for pdw_aes_encrypt_object is confusing about what happens on failure. It says data "never holds plaintext in place of ciphertext in a successful result", which reads oddly. Callers need a plain statement that on a 0 return data is untouched plaintext and must not be written out as cipher text.

As documented, pdw_aes_encrypt_object returns 1 on success and 0 when capacity is short, the key is unusable, the IV cannot be made or the cipher cannot be allocated. In those cases data is left as it was, which means it still holds plaintext. The current sentence tries to say something about a "successful result" inside the description of failure. That muddles the one thing a caller most needs to know: a 0 return leaves plaintext behind, and the caller is responsible for not emitting it where cipher text is expected.

This is a comment-only change in the header, so the signature and behaviour stay the same. I am rewording the failure clause to state the caller's obligation directly. I still need to check the call sites in other files, probably the object or stream writers, to make sure each one checks the return value and does not write data after a 0. A test could force a short capacity and assert two things: the function returns 0, and data is byte-identical to its input.